Selecting a crowd or line-up scene today fails at renderer construction with "the … scene is not part of this build", even though the character code can dress characters. Both scenes should load like the region scene. They should be the region with their characters already dressed before the first frame, and they should fail with the region's own errors, for example when the asset isn't cooked.

The builtin loader table fills in entries for cooked and region scenes and for the characters seam. It has no crowd or lineup entry, so those choices fall through to the "not part of this build" error. The character side now provides a crowd builder and CharacterSystem::lineup. Each returns a scene holding the built region (view and scene) and the character system. So each loader only has to call the builder and map its result onto LoadedContent's view, scene and characters fields. I pass device, queue, cooked_dir, asset, the crowd's character count or the line-up cells, settings, backend, initial_camera and the job pool, and I forward any CookedError unchanged. That keeps the "isn't cooked" wording the region loader produces. I prefer this to building the region through the existing region loader and adding characters afterwards, because the builders already dress, pose and drain merges before returning. Doing it in two steps would split that ordering across the seam. Nothing of the crowd builder outlives it, so the seam's crowd probably stays empty.

The renderer test needs updating. Stress stays the only kind without a loader. The region, crowd and line-up rows against an empty cooked folder should each report "the cooked scene: {asset} isn't cooked; run qm-cooker cook --all".